The confirm handler of the prepaid-card withdrawal dialog is hard to follow. Validation, the host writes, the PIN capture and the request all sit in one routine. It has several early exits, and each one has to remember to turn key preview back on. This is easy to get wrong on the next edit, and the comment about how the PIN is captured sits above the wrong line. I want the same behaviour on every path, laid out so the key-preview restore happens in one place and the withdrawal steps read as a single flow.

Today btConfirmaClick turns off bControlaKeyPreview and disables the controls. If ValidaCamposForm or GravaCamposHostlink fails, it re-enables the controls, restores key preview and returns. Otherwise it writes the operator's abandonment to 1027 and "FF" to 1009, then captures the PIN, by mobile or by card. A failed capture leads to Encerra plus a key-preview restore. A successful one processes, authorizes, shows 1027, closes the PIN pad if it was open, calls Encerra and restores key preview. The restore is repeated three times, and the capture-failure branch duplicates the tail.

I'll move everything after the field writes into its own private method. That method writes the abandonment defaults, captures, and runs the processing block only when the capture succeeds. It calls Encerra once at the end on both outcomes. The click handler then becomes a simple if/else: withdraw, or re-enable the controls. Key preview is restored once, after either branch. This keeps the ordering intact: Encerra still runs before bControlaKeyPreview is set back, just as it did on both old paths. The header needs the new declaration. I'll also move the celular test below the comment that explains it, so the comment describes the right line.

No behaviour should change. A test should check three things. A validation failure leaves the controls enabled and key preview on, with nothing written to 1027/1009. A failed capture, by mobile or by card, leaves the operator-abandon text in 1027 and "FF" in 1009, and the dialog ends without processing. A successful capture shows the host's 1027 text and closes the PIN pad when bPinpadCBAberto was set.